Small path and file helpers are copied into several places in the report code: taking a path's base name, reading a whole file, cleaning text for a TSV field, and checking whether an output is the same file as an input. The copies can drift apart and nothing else can reuse them. Each helper should live in one shared place, and every current caller should keep behaving as it does now.

This file defines its own `baseName` in an anonymous namespace. It finds the last '/' and returns what follows it, or the whole path if there is no slash. Another report file has an identical copy. The same kind of copying happens with `tsvField`, `readWholeFile`, and the `sameFile` check in the report program's main. I'm moving these into shared base headers. For this file, that means deleting the local `baseName` and including "base/file_paths.h". Call sites keep the plain name `baseName`, so the shared one probably has to sit in a namespace that unqualified lookup from here reaches. That needs checking, along with any clash in the other file that also drops its copy.

The shared version must behave exactly like the local one. It splits only on '/', never on '\\', and a path ending in a slash gives an empty string. Tests should pin down a bare name, a nested path, a trailing slash and an empty input. That way the report's displayed file names stay the same.